Saving the results XML for a large network should produce exactly the same bytes as building the document from the XML tree and converting it, but without first holding the whole converted file in memory. Output of several megabytes is realistic. Polish letters must still come out correctly in the target code page. If a character cannot be represented, for example one on the very last row, the save must fail with the usual error message, reported once. The file already on disk must stay untouched, and no temporary file may be left behind.

Today the results XML is built through the path that `wynikiXMLNaBajty` exposes. It serialises the document, converts it to the target code page and reports a `blad` text when a character falls outside that page. My understanding is that `ZapiszWynikiXML` probably writes that complete byte buffer in one go. For a network with thousands of rows this means the serialised text and its converted copy both sit in memory. I want the writer to emit the document in pieces, converting each piece as it goes, while staying byte-for-byte identical to what `zDrzewa` produces from the pugixml tree.

Streaming brings two hazards that the single-buffer approach never had. The first is that a piece boundary can fall inside a multi-byte UTF-8 sequence. The converter therefore has to carry the incomplete tail over to the next piece and not treat it as invalid. That is why every row in the test gets a name with "żółć", so boundaries are very likely to land near or inside Polish letters. The second is that a bad character may only show up after most of the file has already been written. I can't write straight into the target path. Instead I write to a temporary file in the same directory and rename it over the target only on success. On failure I delete the temporary file and report the same message that `wynikiXMLNaBajty(ob).blad` gives, exactly once, through the `RejestratorKomunikatow`.

Other paths probably need checking. The in-memory `wynikiXMLNaBajty` should keep its current behaviour, since the test compares against its error text. The conversion routine likely needs a stateful, incremental form, and whichever shared helpers handle temporary files and renaming need a look as well.

The test must pin several things down. It builds 3000 rows from a base network and asserts the expected output exceeds `2 << 20` bytes, so the write truly spans several pieces. It checks that the written file equals `zDrzewa(ob)` and that the message log is empty. Then it puts "★" on the last row, expects `ZapiszWynikiXML` to return false with a single matching message, and checks that the old file is unchanged. Finally, it counts the directory entries to confirm only one file remains. It works in a per-process directory under the system temp path and removes it at the end.